Emptying a folder that holds a very large number of entries costs memory that grows with the folder's width. A guest can fill a folder in the VM bundle, such as its automation Responses folder, with hundreds of thousands of long names, and removing those entries then has to cope with all of them at once. The removal should keep its memory use flat however wide the folder is. It should still reach every entry and remove exactly the ones it is asked to remove. This matters because the host should not suffer from whatever shape of tree a guest writes.

`FileOperations::removeEntries(folder, predicate)` removes each entry whose name the predicate accepts. Its tests already cover names that are not UTF-8. My guess is that it lists the whole folder up front, then walks that list and removes the matches. A width-sized list like that is the problem on its own: each name is a string, so 12,000 names of 100 bytes already come to roughly 1.8 MiB of heap. The wider folders a guest can produce scale that up. The cure is to read the folder block by block and decide and remove as it goes, so the listing is never held at once. Sorting the names, or collecting them and filtering afterwards, would bring back the full list, so neither is an option.

Reading while removing has one hazard. Whether entries removed during a directory read still show up, or shift others, is left open. Dropping names already returned should be fine, but the loop must not skip a name it still has to remove. Before relying on a single pass I need to check how the iteration behaves, and possibly reread until a pass finds nothing more to remove. The same streaming concern probably applies to the zip writer's folder walk and to the guest automation status reads, which also move through wide folders. Those need a look too.

The test I want builds a folder named Wide with 12,000 files. Each name is the index padded to 100 bytes with 'n'. I create them with `openat` on a directory descriptor so the setup does not itself churn the heap. I hook `WriteSteps` so that every step samples `heapInUse()` into a running peak and counts the `remove` steps. The predicate removes every name that does not start with "7". I take the heap reading just before the call, and the peak's rise above it must stay under 1 MiB, which a whole listing would exceed.

The test also pins down correctness exactly. Afterwards `folderEntries` must return 1,111 names: 7, 70–79, 700–799 and 7000–7999. Every one of them must start with '7'. The hook must have counted 12,000 − 1,111 removals, so nothing was skipped or removed twice while the folder changed under the read. The hook is cleared afterwards so it does not leak into other tests.